When an opening checks whether another of the user's processes has the settings store open, each matching descriptor's fdinfo is read twice: once to ask whether it holds the file at all, and again to ask whether it writes. If the descriptor closes or is reused between the two reads, the answers disagree. A descriptor that only reads can then be reported as writing, and a read hold on the move record can go unnoticed. Each descriptor should be judged from a single reading of its fdinfo, so the "has it open" / "for reading" message and the writes flag always agree with one another.

Today `holds()` reads `/proc/<pid>/fdinfo/<fd>` and folds everything into one boolean: not `O_PATH`, not read-only when `writing` is asked, and owning `lock` when one is given. If the fdinfo cannot be read, it returns `lock.isEmpty()`. `holdingOf()` needs two answers per descriptor, "does it count" and "does it write", so it calls `holds(..., false)` and then `holds(..., true)`. For the move record it computes "holds and not writes"; for a store file it computes "holds, then writes or reads". That is two separate reads of one fdinfo for a descriptor that may close or be replaced between them.

Take a store descriptor that only reads. Suppose the first read succeeds and the second fails because the descriptor was just closed. The unreadable branch returns true, so the descriptor is counted as writing. `ownOpening()` then sets `*writes` and drops " for reading" from its message. On the record, the same race turns a real read hold into no hold, because `!holds(true)` comes out false. The two answers must come from one look at the fdinfo.

I'll split out a `describe()` that reads the fdinfo once and fills a small `Described` record: `pathOnly`, `readOnly`, and `locked` (scanned only when a lock is given). It returns false when the file cannot be read. `holds()` becomes a thin wrapper for `openIn()`: unreadable means `lock.isEmpty()`, otherwise it requires not `pathOnly` and, where a lock is given, `locked`. Its `writing` parameter goes away, and with it the one in `openIn()` and `ownOpener()`. Both default it to false, and the only caller that wanted a write answer was `holdingOf()`. The other callers probably never pass it, but that still needs a check across the project before removing it.

I'll rewrite `holdingOf()` to find first whether the descriptor is the record or one of the store files. The record wins, as the early return does today. It then calls `describe()` once and skips descriptors that are path-only. If the read fails, "the path alone tells": the descriptor counts as writing, and it does not count as a read hold on the record. Both match what the two unreadable `holds()` calls yield now. I'm avoiding a second read kept as a cross-check, because that would reintroduce exactly the disagreement this work removes. I'm also keeping `holds()` rather than inlining everything, because `openIn()` still needs the lock-aware single answer.

There are smaller fixes alongside. The variables `reader`/`readerFile` in `ownOpening()` now name a writer too, so I'll rename them to `holder`/`holderFile`. The doc comments for `openIn()` and `ownOpener()` have drifted above `forEachDescriptor()` and `forEachOwnProcess()`, and the ownOpener text sits stacked on another comment, so I'll move each back over its own function. `ownOpening()` also sets `file.side`. If nothing else reads it I'll drop the assignment, but whether `Opened` still needs that field needs a look where `Opened` is used.

A test should pin the following down:
- A second process holding a store file read-only yields the message ending " for reading" with `*writes` false.
- One holding it read-write sets `*writes`.
- An `O_PATH`-only descriptor is ignored.
- A read-only hold on the move record stops a mere reader from being reported, while a writer is still reported.
- `openIn()` with a lock still finds only descriptors whose fdinfo lists that lock.

The close-between-reads race itself is hard to force in a test. The structure, one `describe()` per descriptor, is what guards it.